The text-coding tests check several things more than once. The server-text fallback for invalid and cut byte sequences is covered here through a full TALK line and also by the unit tests of the server-text conversion. The profile test saves the profile, then starts a second session on the same folder to read every setting back, which the persistence round-trip tests should already cover. The test setup also builds its own temporary folder by hand. The suite should state each behaviour once, in the place that owns it, so it stays short and a failure points to one cause.

The TextCoding fixture has a test, InvalidAndCutSequencesFallBackAndAreNeverDropped, that sends a table of byte strings inside a TALK line. The table includes cut multi-byte sequences, overlong and surrogate forms, a field mixing a valid check mark with a Latin-1 byte, and a lone 0xFF. It then checks the rendered "<bob> ..." text. What it pins down is how TextFromServer decides between UTF-8 and the code page. The conversion tests in the other file, under Utf8AsItIsAnythingElseAsTheCodePageNeverDropped, already feed byte tables through TextFromServer and check both the text and that the result is valid UTF-8. Because the fallback belongs to that function, those tests are the right home for it. Before I delete this one, I still need to confirm that their table covers the cut, overlong and "one coding per field" cases. If any case is missing there, it should move there rather than be lost.

The end-to-end part this test adds, that a TALK line reaches the UI through the same conversion, is probably already covered by EveryFormOfLineReadsInEitherCoding just above it. That test ends with a Cyrillic speaker and a word in the chat view. So with the fallback checked at the unit level and the path checked once end to end, the table here adds little beyond extra runtime.

TheProfileKeepsWhatTheCodePageCannotHold currently does two jobs. In the first half it makes a TempDir, opens a Session on it, calls StartUp, sets a home channel with é, a Cyrillic custom channel, a custom colour, a variable holding Japanese text and the Windows-1252 send setting. It then saves the profile and checks the decoded lines of the file. Lines the code page can hold, such as "ad=Caf\xE9", must keep their old single-byte form. Lines it cannot hold must be UTF-8, with the field separator "\xC3\x91" kept intact. In the second half it starts a fresh session on the same folder and checks that the send setting, the custom channel, the custom colour and the variable's value come back. That second half repeats what the persistence round-trip tests are there for. I'll keep only the file-shape checks and say in the comment that reading back is their job. I still need to check that those tests actually round-trip custom channels, colours, variables and send_text_as with non-code-page text. If any is missing, I add it there.

With no second session, the TempDir and the nested scope are no longer needed. Session(kStartedUp) already gives a started-up session with its own folder in s.dir, as the start-up tests use. So ProfileFile(s.dir, "Default") replaces the hand-built path, and the test becomes one flat block.

The assertions that remain still need to pin down four things. A code-page line keeps its exact old bytes. The send setting is written as "ut=Windows-1252". A Cyrillic custom channel is written as UTF-8. Multi-field rows (cc=, ma=) keep their "\xC3\x91" marks around UTF-8 content. The `has` lambda over the decoded lines stays as it is, since line order in the profile is not what the test is about.

The nearby changes follow the same pattern. Other test files drop duplicated start-up and whisper tests, fold repeated steps into tables or helpers, and move the second-activation check into StartTest. After the edit I'll run the full suite to make sure nothing else relied on the deleted tests or the explicit TempDir.